Stopping the display's TCP server from the user-interface thread can hang when a connection has already read a payload and that payload is still queued for the UI thread. The UI thread is the one doing the stop, so the queued job can never run. Stopping should return at once, drop the waiting payload without showing it, and close that connection. A restart on the same port must serve again. This matters because stopping and restarting the servers from the UI is normal use, and a hang there freezes the whole application.

Today each connection probably runs its own loop on its own thread. It reads what has arrived, hands it to the UI thread and waits there until it is taken. Stopping joins those threads. If the UI thread itself stops the servers while a connection is blocked in that hand-off, the join waits for a job that sits behind the stop in the same queue, and neither side can go on. The existing test StoppingWhileAConnectionWaitsDoesNotHang covers a connection waiting for data. It does not cover this case, where the payload is already in the UI queue.

The server side is moving to the network loop. Payloads are passed through OnPayload with a done callback, so a connection no longer blocks a thread while the UI holds its payload. Stop then only has to close sessions on the loop and let queued payloads be dropped; it no longer waits on a queued job. The connection-per-thread helpers and their tests go away along with this.

The test has to recreate the exact ordering. I post a UI job that waits on a promise and then calls ctl->Servers()->StopAll(), which parks the UI thread. I connect a client and write "HELD\r\nBACK", then sleep 300 ms so the server has read the text and queued it behind the parked job. Then I release the promise. The test should pin down four things. StopAll returns, which I poll up to 500 times at 10 ms. The client's read_some ends with an error, because the server closed the socket. WaitForDisplay never sees the held text. Finally, Restart on the same port accepts a fresh connection and displays "AGAIN\r\nOK", which shows the stop left nothing behind that blocks reuse.